Each voice runs its hollow filter and its three glass-mode resonators as four separate state-variable filters, one at a time. This costs more CPU per voice than it should. They should be processed together so that per-voice cost drops, and the sound should stay the same.

Right now the voice Run holds separate SvfRun objects for hollow, whistle and glass[3]. It also holds low[5] and band[3] arrays for the filters' last outputs. Coefficients are computed per filter through svfCoefficientsForRun with a single scalar damping. The hollow filter uses damping 0.06 and the glass modes use 0.003 each. So the voice loop runs four nearly identical filters one after another, and they share only the cutoff source, fres. I want to put the three glass modes and the hollow filter into one bank of four, interleaved as [4 i + mode] with hollow last. That way one SIMD lane serves each filter.

To do this, the coefficient function has to take a damping pattern, indexed with i & kMask. The single filters (air and whistle) pass a mask of 0. The bank needs its own cutoff, h, gh, g2h, band and low arrays, each of size 4 × maxRunLength. Whistle keeps its own SvfRun and gets a whistleLow buffer. The bank runs when either glass or hollow is on, so a lane that is switched off probably has to be ignored when the outputs are mixed. I also zero-initialise Run, so the bank's state starts out defined. A test should check that glass and hollow output matches the sequential filters within float tolerance, each alone and both together.